The bridge script puts the qwebchannel library at the top level, so `QWebChannel` and anything else it defines become globals of every page. Page code can then build its own channel on the same transport and take over the host's replies. The library should stay private to the bridge, and the host's reply handling should stay with the bridge.

Today `buildBridgeScript` starts with the qwebchannel source as-is and then appends the glue. The glue is its own strict IIFE, so its locals stay private, but the library's top-level declarations do not. I plan to open the function in `buildBridgeScript` itself: `(function () {`, `'use strict'`, the library, the glue body, then `})();`. The glue then loses its own wrapper. Its early `return` for an existing `window.qirHost` still works, because it now returns from the outer function. I also read `window.qt.webChannelTransport` once into a local and return early if it is missing. Once the channel is built, I freeze `transport.onmessage` with `defineProperty` inside a try, so a second channel cannot replace it. The transport itself has to stay a global, since the engine delivers messages through it.

One thing needs a look: running the library in strict mode inside a function, in case it relies on sloppy top-level behaviour. The test should check that the script begins with the opening function and ends with `})();\n`. It should also check that the library text comes before `channel.objects.qirHost`. The existing key checks stay as they are.